When a PNG header gives a zero or out-of-range width or height, the error message is built by gluing English text and numbers into one string. It should follow the same templated, translatable message form now used for the other file errors. That way the wording can be localized while the reported values stay intact.

Today lireEntetePng throws ErreurFichier(nom, ...) with a sentence made by concatenating fixed English text with std::to_string of largeur and hauteur. A translator cannot handle that text, because the numbers are already baked into it. The same pattern is being converted across the file readers: the filter file, the record reader, shape counts and the grid tables. So this throw should match them by building the message from a template with %1 and %2 slots, using Libelle::compose with Libelle::texteValeur for each number, and passing it through ErreurFichier::detail with line 0, since a binary header has no text line.

I keep the condition exactly as it is: it rejects zero or anything above 0x7FFFFFFF. I also keep the sentence wording, so the composed output should read the same as before once the values are substituted. A test should feed a PNG whose IHDR width is 0 and check that the error names the file and includes both values.